Several source and test files in the app and UI code no longer match what the project's formatter produces. Some lines run past the column limit, lambda bodies passed to the prompt helpers are indented inconsistently, and include lists are out of order. Any formatter pass over these files now creates unrelated whitespace noise, and that noise buries real changes in review. I want these files brought into line with the formatter's output, with behaviour left exactly as it is. That includes saving, Save As, resolving external changes and asking to save on close.

In this file, `saveThen`, `saveAsThen`, `writeInPlace` and `askToSave` all pass completion lambdas to helpers. The helpers are `writeInPlace`, `prompts.chooseSavePath`, `prompts.resolveExternalChange` and `prompts.askSaveChanges`, and the last three lambdas are wrapped in `whileAlive`. The logic inside these lambdas is correct. It notes recent files on a successful save and alerts on a failed one. It handles an empty path from the save panel. It has the Keep Mine / Reload / Cancel / Save As switch, with its `[[fallthrough]]` from a Reload on a deleted file into Cancel when the window is not closing. It drops the draft on Don't Save. The problem is only the layout. The failure alert in `saveThen` sits on one line that runs past the limit. The `resolveExternalChange` call and its lambda are laid out differently from how the formatter breaks a long argument list.

The fix is to run the project's configured formatter over the affected files and accept its output. I should not hand-tune a layout I happen to prefer. For `writeInPlace` the formatter breaks after `resolveExternalChange(` and indents the whole lambda one level under the call. For `saveAsThen` and `askToSave` it keeps the lambda on the call line and aligns the body deep to the right, under the open parenthesis. That alignment looks odd, and I could restructure the code to avoid it, for example by pulling the lambda into a named local. But that would be a code change inside what is meant to be a pure formatting pass. Any hand layout would also be undone the next time someone runs the formatter. I'll take the formatter's result as it comes.

The same pass touches several other files, and I should apply it there too so the tree is consistent. In the controller, the constructor's member initialiser goes on its own line. The long `QMessageBox` constructions and `addButton` calls in `defaultPrompts` are rewrapped. `noteRecent` gets expanded. In the tests, the one-line `askSaveChanges` stubs are split. Include blocks are sorted, and in some test files the header matching the class under test moves to the top; that is probably the include-regrouping rule at work. A trailing comment after `dc.newDocument()` loses its extra alignment spaces. The long `QFile::permissions` expectation and the `newDocumentWithText` assignment are rewrapped.

The edge cases are about making sure nothing beyond whitespace moves. Reordering includes can in principle change behaviour if a header depends on something included earlier. So I need a full build after the pass, not just a glance at the text. Inside the switch, the `[[fallthrough]]` and each `return` have to stay attached to the same cases. The comments "Let the removal stand…", "The save panel reports its own failures." and the one about the autosaved copy have to stay with the code they explain. User-visible strings, including the curly quotes and the ellipsis in "Save As…", must come through byte for byte.

I will not mix any behavioural edits into this pass, even small ones I notice on the way. A pure reformat is easiest to review when comparing ignores whitespace shows nothing except the include moves. Anything else belongs in its own change.

No new test is needed, because nothing observable changes. The existing suites that stub `alert` and `askSaveChanges` on `DocumentController::instance()` should keep passing as they are. Those include the AppShell tests with the single-instance socket permission check and the WelcomeWindow template tests. What should pin this down going forward is a formatter check that fails when any file differs from the formatter's output, so the drift cannot come back unnoticed.